Opening a workbook today reports only success or failure. So the operator cannot be told whether another program holds the file or whether it is write-protected. There is also no way to bring the workbook up in the spreadsheet program's window for him to look at. The observing wrapper has to pass both through and record them like every other engine operation.

ObservedEngine wraps the real SpreadsheetEngine and funnels each call but IsRunning through Observe with an EngineOperation tag, so every other engine operation can be watched. Its OpenWorkbook returns bool, mirroring the interface, where false lumps together "held by another program" and "write-protected". The interface is moving to a WorkbookAccess result (Opened, HeldElsewhere, ReadOnly) and gains ShowWorkbook. This header has to follow both changes or it no longer overrides them. For OpenWorkbook I only change the return type. The Observe lambda already returns whatever real.OpenWorkbook gives back, so the enum passes through unchanged.

For ShowWorkbook I add an override and a new Show value in EngineOperation, placed before Close. Reusing ReadCell or Open for it would blur what observers see. I put Show just ahead of Close to keep the enum in roughly call order. Anything that switches over EngineOperation or counts its values probably needs a look for the new entry. A test should check two things: OpenWorkbook passes each WorkbookAccess value through untouched, and ShowWorkbook is observed as Show and reaches the real engine.